When a player logs in again on a second connection, or drops while a running table keeps its seat for a new login, everyone else in the lobby sees that player leave and then arrive again. The client refreshes on every arrival, and the whole room gets churn for what is really the same player coming back. A player who comes back should appear to the others as an update of its data, with no departure and no arrival. A player whose kept seat is let go without a return should still be shown as gone, once the hold is over.

Today, removing a player from the lobby list and telling the departure are one step. Leave finds the session in m_Online, erases it, marks the views stale, unfollows the news, and then always tells a CGameUserLeave. Join always appends the arrival (enter) after the record, status and rank. The login path calls Leave on the replaced session before closing it. The server's close handler also calls Leave for any logged-in session. So a player who is replaced or reconnecting is shown to the others as a 13009 and then a 13043. The fix is to split the removal from the announcement.

I want a private Remove that only takes the session out of the list and reports whether it was there. Leave will be Remove plus the departure. A new StepAside will be Remove plus a record of the uid in a set m_SteppedAside, and nothing is told. Join erases the uid from that set. If it was there, Join still sends the record, status and rank, but skips the arrival. Depart(uid) tells the departure only if the uid is still in the set, so a player who returned in the meantime gets no departure. I could have put a flag on the session, but the return is a different session, so keying on the uid is the natural choice.

There is one edge case. The earlier session is stepped aside at login, and then the new login may never reach Join, for example if it closes before joining. Its later Leave finds nothing to Remove. In that case, if no online session holds that uid, I call Depart, so the step-aside is not left hanging. The server side needs a delayed Depart after the seat hold ends, which lives in the server. Tests should check these cases: a replace followed by a join sends no leave and no arrival; a step-aside with no return departs exactly once; a Depart after a return tells nothing; and a Leave of a session that was never joined, while its uid is set aside, tells one departure.